Writing a season site builds each page fully in memory as one string before it goes to disk. Driver and team pages, and probably round pages with their models, grow with the number of rounds, so a long season holds whole large pages in memory at once. The wanted outcome is that every site file, both the JSON data and the HTML pages, is written progressively into its output as it is produced, not assembled whole first. The file names, their order, the refusal checks and the resulting content must stay exactly as they are today.

Right now writeSite collects a list of SiteFile entries. Each one pairs a name with a std::function that returns the file's whole text: reportJSON for each round, the SitePages round, driver and team pages, seasonJSON, and the season page last. Once every name has passed checkSiteFile, the loop calls file.text() and hands the finished string to replaceOutputFile. So each file lives in memory in full before anything is written. memberPage, for example, reserves a buffer that grows with the number of rounds and returns it. The cause is the return-a-string shape of every renderer.

The output side now has a Render type, a callable that writes into an OutputSink. The page builders are moving to take a sink. memberPage appends into sink.text() and calls sink.checkpoint() after each round's row, which presumably lets the sink flush what has accumulated. So SiteFile::text becomes a Render, and each lambda takes an OutputSink& and forwards it, for example reportJSON(sink, rounds[r].model) or pages.driverPage(sink, i). replaceOutputFile then receives the callable rather than a string. I'll keep the captures as they are (by reference to rounds, pages and standings, by value for the index), because the lambdas still run inside writeSite while those objects are alive. The cheaper alternative is to keep a string and only stream the final write, but that still holds the whole page, which is the thing I want to avoid.

Other pieces have to move too. replaceOutputFile must take a Render and create a sink over the file, and I still need to check how it handles partial writes on failure. The fuzz harness and the unit tests call the page functions directly, so they need renderToString wrappers to get text to inspect. A test should confirm that the rendered page content is unchanged, for example that the driver and team cell texts and footer totals are identical through renderToString. A site written to a directory should also match byte for byte what the old string path produced.